The program test for the sound velocity probe does not exercise a real exchange. It watches for the poll byte itself, then types one canned answer and two canned cast lines onto the line. The real conversation, including answering polls, lowering the probe on a cast command, and the thinning of a many-point cast before it is stored, goes untested. The sensor simulator should be able to act as the probe, also from the command line with `--probe`. The test should then drive the program against it and check the surface velocity, the thinned cast and the stored file.

Today ProbeVelocityAndCastReachTheEnvironment plays the probe by hand. It reads bytes from the pty until an 'S' appears, writes "0001 10.08 x 1487.5" back and waits for the environment's velocity to become 1487.5. For the cast it writes two lines and expects two recorded points and two parsed points in the .asvp file. That checks the parsing, but not the exchange. Nothing answers the program's own poll timing, nothing reacts when the program starts a cast, and two points are too few to show whether the recorder thins a cast. I want a probe that behaves like one, driven by the program's commands, so the test covers the path an operator actually uses.

The sensor simulator already writes rounds to a line and reads back from it in a separate ReadLoop thread. That makes it the natural home for a probe, rather than a second ad-hoc fake inside the test. I give its Settings an optional probe scene: the surface velocity, a gradient per metre, the cast depth, a step per round, and probably a temperature. When a scene is present, the simulator keeps probe state. Each Run round asks that state for a line, and everything the reader receives is passed to it as well, so an "S" poll gets a line at the current depth and an "M" starts the cast lowering. The same scene can back the command-line `--probe` mode.

The test owns its pty through CPtyPair, so the simulator has to accept an already-open descriptor. I plan to expose the master end and let Open take it as given, and the simulator must then not close it in its destructor. Only a port it opened itself is its to close. Writes now come from two threads, the Run loop and the reader's answers, so Write takes a lock to keep lines from interleaving. The lock is released before the pacing sleep, so one writer does not stall the other. Empty answers are skipped.

In the test, I run the simulator on its own thread and stop and join it from a small guard object. That way a failed ASSERT cannot leave a thread running against a closed pty. The rate is 20 Hz at 115200 baud with a one-metre step to 30 m, so a cast takes a couple of seconds, and I allow 20 s for it.

The test should pin several things. The environment still reads 1500 before any poll answers, then reads 1487.5 once real-time polling begins. Real-time answers add nothing to the recorded cast, so the count is 0. After StartRecording and StartCast, exactly six points are recorded. The recorder keeps points from the first one below the surface, and only where velocity moved more than 0.5 m/s and depth more than 0.2 m. With 0.12 m/s per metre, a 4 m gap gives only 0.48 m/s, so the kept depths are 1, 6, 11, 16, 21 and 26 m. I check each stored point's depth and that its velocity is 1487.5 plus 0.12 times the depth, within 0.01.

The rest of the test is unchanged: the StoreCast question, the dialog's OK, and the applied settings pointing at the stored file. I now assert the parse count of six rather than merely expect it, so that the per-point loop never indexes past the end.